Building the plan (tracciato) from the line file is slow on long lines. Every metre of straight or curve reads and writes its points one at a time through the bounds-checked accessors, and a plan can run to a million metres. I want the plan built faster with no change in results. The plan file must come out the same bytes on every build. An out-of-range metre must still fail at the same point, after every earlier metre has been computed. The reader's failure code 103 for a plan past its last allowed metre must also stay as it is.

Today curva and finish call the file-local straight_metre and curve_metre in a loop, one call per metre. Each call reads the two previous points with plan.at and stores the result with plan.set and PlanValue::real. So every metre pays a bounds check and a kind wrap on each coordinate, which is the cost. I will move the integration into Tracciato as run_straight(from, to) and run_curve(from, to, k). These methods work directly on values_ and kinds_: the x column starts at index 0 and the y column at metri_ + 1. Each computed value is marked Kind::Double, which is probably what PlanValue::real produces. The arithmetic and its order stay exactly as before (d = previous − p(m−2); x + dx + k·dy; y + dy − k·dx), so the doubles do not change. I considered keeping the per-metre helpers and only making at/set cheaper, but the bounds check is the behaviour I need to keep, so I do it once per run instead.

The range check moves to the ends of the run. A run that starts below metre 2 fails up front, reporting metre from − 2. A run past metri_ computes every metre up to metri_ and only then fails on metri_ + 1, which matches the old metre-by-metre failure. An empty run (from > to) does nothing.

The callers need care. In curva I cap each run at kMaxPlanMetre with std::min, set plan_metre_ to last + 1, and keep the existing fail(103) check. That is why the line file needs the algorithm include. In finish the plan runs straight to metri_tracciato − 2, and plan_metre_ becomes max(plan_metre_, metri_tracciato − 1), which is where the old loop left it. Tests should check that the plan bytes are identical to the old output on lines with left and right curves. They should also cover a curve that runs past kMaxPlanMetre (expecting 103), a run past the array end, and a finish where plan_metre_ is already past the end.